The test log-capture helper's two accessors, lines() and otherMessages(), each repeat the same lock-and-copy body. This is part of tidying the test helpers. The accessors should share one locked snapshot step so the mutex handling is written once, with the same thread-safe copies as now.

Right now LogCapture has two near-identical const accessors. Each takes a QMutexLocker on the static s_mutex and returns a copy of one static list, s_lines or s_others. The handler fills those lists, probably from more than one thread. That is why every read must copy under the lock and never hand back a reference. Keeping two copies of that pattern invites drift, for example a third accessor added later that forgets the lock.

I'll add one private static helper, copy, that takes the list by const reference, locks, and returns it by value. The copy is made before the locker is destroyed, so the snapshot is still taken under the lock. Both accessors become one-liners that call it. A template or lambda would be more than this needs. Callers see the same behaviour, so the existing tests that read log.lines() should pass unchanged and serve as the check.